The end-to-end tests that run the built binary through a shell break when the checkout, the build directory or the temporary directory has a path containing spaces, quotes or other characters the shell treats specially. The commands are built by pasting raw paths into shell text. A `cd` into a scratch directory, or the binary's own path, gets split into words, and the tests fail for reasons that have nothing to do with the program. The test suite should pass wherever the project is checked out and built, and every path should reach the shell as exactly one word.

In this file every run goes through runShell with a command built by concatenation: "cd " plus at.string() (or dir.path().string()), then " && ", then VSF_BINARY, then the arguments. Neither path is quoted, so a directory with a blank in its name splits into two words. A path with a single quote breaks the shell text outright. The test then reports a shell error instead of whatever it meant to check, such as a graph left unchanged, stdin not replaced, a document checked before any step, or the failed-write message.

The fix I want is one helper shared by the test support code: shellQuoted, which wraps text in single quotes. Inside single quotes the shell expands nothing, so only the quote character itself needs handling. It becomes the usual close, escaped quote, reopen sequence. I'll use it in this file for the `cd` target and for the binary. The arguments that follow (p.vsf, --lib ., --svg svg, the c.options text, the redirections) are fixed relative names or deliberate shell syntax, so they stay as written. The options in particular are meant to be parsed by the shell.

The ulimit test needs more care. It currently runs `sh -c 'ulimit -f 16; exec <binary> p.vsf --lib .'`, which puts the binary path inside an already single-quoted string. Nesting a quoted path there would mean quoting twice, which is easy to get wrong. A cleaner way is to make the inner script fixed text, `ulimit -f 16; exec "$@"`, and pass the program and its arguments as positional parameters after a dummy `sh` for $0. Then the binary path is quoted once, at the outer level. The document test elsewhere that uses ulimit -f 20 gets the same treatment. The redirections `2>&1 >/dev/null` stay on the outer command, where they were already. The order still sends stderr into the captured pipe and discards stdout.

The same problem exists in the shared runner and in other test files, so it has to be handled there as well. runArgs should quote VSF_BINARY. runCommand should quote the source, library, json and html paths. Its free-form options string is awkward: callers probably embed scratch paths under the temp directory or the source directory in it. Quoting the whole string would break its word splitting, so I'd quote only the runs that begin at one of those roots and continue up to the next blank, and leave everything else as it is. The stream, documents and own-files tests build their commands by hand too and need the same quoting, including redirection targets.

Edge cases: a path containing a single quote must survive, which the close-escape-reopen handling covers. In the ulimit form, "$@" keeps each argument whole. Assertions that search output for a path, like the document test's "cannot write <json>", compare against the raw path, not the quoted one, so they need no change. The planted-file test has to keep `$$` outside any quotes so it still expands to the shell's pid, and only the directory and the binary get quoted there.

For testing, the existing tests already pin the behaviour, and they should now pass from a checkout and temp directory whose paths contain a blank and a single quote. A quick check of shellQuoted itself on an empty string, plain text, and text with an embedded quote would also be useful.